The Win32 paint box is invisible to screen readers and other accessibility clients. They get no useful object for it, so its contents can't be read. The paint box should answer accessibility queries using what its listener reports, so assistive technology users can reach it.

Today Win32PaintBoxPeer::Handle deals with WM_ERASEBKGND, WM_GETDLGCODE, keyboard input and the tooltip. It never handles WM_GETOBJECT, so that message probably falls through to default processing. A custom-drawn window like this has no standard control behind it, so the default answer gives assistive tools nothing about what the box shows. The listener already supplies text for the tooltip, which makes it the natural source for an accessible description too.

I plan to put the actual accessibility work in a shared helper, AnswerGetObject, in Win32Accessible.h. It takes hwnd_, listener_ and the message's wp and lp, so other custom peers can reuse it. The peer only forwards the message. If the helper returns a nonzero LRESULT, the peer returns it. Zero means the helper declined, for example for an object id it doesn't serve, and then the message breaks out to the normal default path. That helper and its header still need to be written. A test should check that an accessibility client gets an object from the paint box carrying the listener's text, and that unrelated object ids still get the default answer.